When specification values are sent to the meter from the Specifications window ("Save To Meter"), nothing is kept of what was sent or how each value fared. The command-line restore, the cal factor window and the date setting are getting such records. This window needs the same, so that an operator can later see which specification cells the meter took, which it refused, and whether the version information was accepted.

Today Command_SaveAll_Click in FormSpecifications collects the non-empty grid cells into values. It sets up SpecStoreCallbacks that mark each cell Sending and then mark it by its SpecStoreResult, and it calls StoreSpecValues with the version text and today's date. Once that returns, the only traces are the cell marks and whatever message follows. I add a SpecStoreRecord, mirroring what specRestore does in the command-line run. The done callback feeds it each value and result before the switch that marks the grid, so every outcome is captured, including refusals and stops.

The form does not register an information callback. After StoreSpecValues I check outcome.informationSent and, if it is set, record whether it was accepted, along with a SpecInformationRecord built from the version text, values.size() and the date. If the information was never sent, nothing is recorded for it. record.finish runs with the context, the outcome and "Save To Meter" before the unloading check, so a save interrupted by closing is still written down. A test should pin down per-value results, the information entry appearing only when it was sent, and the record being written when the window is unloading.